When a desktop's "Open with" hands zelo32 a folder, it passes a file:// address, and it may pass several items at once. zelo32 today takes only a single Linux path or drive path, so these launches fail. It should accept file:// addresses for local folders and open at the first argument that is a folder. Addresses it cannot open should be rejected with a clear reason: another scheme, another computer's folder, or a malformed address.

Today StartDirectory looks at one thing: whether the second character is a colon. If so, it treats the input as a drive path and maps it through driveMap().toLinux. Otherwise it uses the string as a Linux path. A file:// address therefore falls through as a literal Linux path, or as a drive path if it were one letter long, and fails with "does not exist". main also takes only one operand. I'll recognise a URI by a scheme of at least two characters before the colon, so "c:\..." stays a drive path. That scheme must be followed by "://" or be "file:". I'll decode it into a Linux path and check it the same way as any other path. Percent escapes have to decode as raw bytes, not through a UTF-8 string class, so non-UTF-8 names come back exactly. I'll reject %00 and truncated or non-hex escapes. The host may be empty, "localhost" or this machine's gethostname, and any other host is refused.

main needs to loop over its operands, still honouring "--". It should stop at the first folder and report the ones that failed. The help text changes with it. The test should pin down several cases. A "file://localhost" address with %20 for the space opens. So does "file:" with no authority. file:// pointing at a plain file gives "not a directory". smb and a foreign host each give their own reason, while a truncated escape and %00 both give "not a valid file:// address".